The board is awkward to drive from the keyboard. When a search moves to a match, other lists can keep their selections, so the keys and menus may act on a job the user isn't looking at. Typing the number of a finished job that is hidden finds nothing, and gives no hint why. Printing a mechanic's list needs a right-click on the name. Paging through mechanics needs the mouse. A sort order changed but not refreshed is silently lost on close. All of these should work from the keyboard, and the user should be told what is pending.

Today GoToMatch takes an index and a `select` flag. It shows the match, paging the mechanics if needed, and when `select` is true it makes the match its grid's selection and current row. It does not clear the selections in the other grids. So after stepping through matches there can be several selections on the board, and Delete, Move to or the job menu may act on something other than the highlighted match. I want one rule: the current match is the only selection on the board. That lets me drop the flag and have GoToMatch always select.

The reverse direction matters too. If the user clicks a different row while a search is running, the current match should follow that click, or become none if the row is not a match, and the other grids' selections should go. I'll handle that in OnGridSelection. Because GoToMatch itself changes selections, those changes would feed back into OnGridSelection. A `selecting_match_` guard makes the handler ignore changes the search makes itself.

For a hidden finished job, SearchEnter should show it when the number names it. The strip also needs to explain itself, so in place of the count it shows an offer: a label saying what the job is and a button that shows it. I'm exposing these as HiddenJobOffer, HiddenJobText and ShowHiddenJobButton so tests can reach them.

For keyboard work, CreateKeyboardActions wires the following:
- Ctrl+P opens the print menu of the focused list via PrintFocusedList. It says so on the status line when no mechanic's list has focus, and OpenPrintMenu does the same for an empty list.
- The job menu gets "Print This List…". It opens the print menu queued, so the job menu has closed first.
- Ctrl+PageDown and Ctrl+PageUp page the mechanics. Focus stays on the list that had it if that list is still shown, otherwise it moves to the first list on the new page. From the search field, focus stays in the field.
- On the paging bar, which Tab reaches after the last list shown, PagingBarKey handles Left and Right by one mechanic, Page Up and Page Down by a page, and Home and End to the ends. It's called from the event filter on `scroll_`.

Edge cases for paging: the last page is clamped, so paging down from it shows the same mechanics, and the first page works the same way.

For the sort order, WireSortKeys adds Ctrl+Up and Ctrl+Down in the Sort Order list, and ShowSortOrderPending names the moved field on the status line until Refresh applies it. On close, AskToKeepSortOrder runs after the geometry is kept and before the save loop. It asks whether to store the pending order the same way Refresh would, or to drop it.

Tests should pin down the following:
- The paging sequence with ten mechanics and a page of four, including clamping and where focus ends up.
- The bar's keys, and Tab moving on to Sort Order.
- That moving to a match leaves only one selection on the board.
- That clicking a non-match clears the current match.
- That the hidden-job offer appears and its button shows the job.
- That Ctrl+P with no list focused reports on the status line.